Looking up an attribute on the last tag read is a linear scan over all of its entries, and it runs again on every call. The tree builder asks for several attributes per tag, and most of them are absent, so each miss walks the whole list. On attribute-heavy pages this adds up. Lookups should cost about the same no matter how many attributes a tag carries. The results must stay exactly as they are: the first entry with the wanted symbol, or nothing.

Today Find loops from index 0 to count_ and returns the first entry whose Which matches. Add hands back an entry the caller fills in later, and Reset just sets count_ to zero. Nothing is remembered between calls, so every absent symbol costs a full scan. I want a small per-list index instead. It is a 64-bit mask with one bit per symbol, plus a byte array giving the position of the first entry for each symbol. The static_assert that SpanSy is below 64 guarantees the mask is wide enough. With that in place, an inline Find answers from the mask alone, and a miss touches no entry.

The hard part is that Add returns a reference that the caller fills in afterwards, so I cannot index at Add time. Plain Add therefore clears indexed_, and the first Find builds the index lazily through a const Index() over mutable members. I am also adding an Add(which) overload that keeps the index current when it already was. This lets the common path skip rebuilding, but the symbol must not change after that call. Reset sets indexed_ to true with an empty mask, which is correct because the list is empty.

There are edge cases. Positions past 255 do not fit in a byte, and a symbol value at or above kSymbolCount has no bit. In either case Index leaves indexed_ false and FindSlow falls back to the plain scan, which keeps first-match semantics. Tests should cover duplicate symbols returning the first one, mixing Add and Add(which), lookups after Reset, and more than 256 attributes.